The code does not follow one consistent formatting style. Trailing comments after member declarations are padded out to arbitrary columns, and short functions are laid out differently from file to file. The whole codebase should match a single formatting convention so that reviews stay focused on real changes.

In the bitmap image class, the trailing comments on members such as Handle, MaskHandle, DIBHandle, OS2Format and Halftone are hand-aligned with extra spaces. That padding doesn't match what the project's formatter produces, which aligns a run of trailing comments one space past the longest line in the run. Other files have the same kind of drift. Templates put their header on a separate line, one-line bodies are spread over several lines, brace initialisers omit the space, and long calls are wrapped in different ways. I'm reformatting the tree in one pass so the formatter's output becomes the norm.

This is whitespace only. The members keep the same types, initialisers and order, and the comments keep their wording. Nothing about behaviour or layout changes. Reformatting by hand file by file would drift again, so I'm applying the formatter everywhere at once. No new test is needed; the existing bitmap, JPEG and main-window tests should pass unchanged, which confirms nothing semantic moved.